When a saved reminder uses a time zone that the system has no rules for, its schedule makes no slots and the reminder silently never fires. Users get no explanation. The program should say once per run, for each such zone, that reminders in it will not fire.

Right now build_reminders expands the saved apps into slots via core::slots_from_apps. A schedule whose "tz" names a zone the system cannot find produces no slot, and nothing reports this. reminders_replace does the same expansion when the reminder list is replaced, so the silence happens in two places. I want a single helper, report_zones_without_rules, that both paths call. It takes the set of zone names from core::zones_without_rules and prints one line to stderr for each.

The helper keeps a static set behind a mutex so that each zone is named only once per run. Without that, repeated replaces would print the same line again and again. In reminders_replace I collect the zones while the state lock is held, but I call the report after the lock is released. In build_reminders I call it before the state lock is taken, so printing never happens under the lock. An empty set prints nothing.

The test calls the helper with overlapping sets, plus an empty one, and checks that the captured stderr holds each zone exactly once, in first-seen order. It uses zone names no other test uses, because the static memory of reported zones lasts for the whole test process.